When a thread's message queue ends, every sender still waiting on a message to that thread is answered with an invalid-window-handle error. This is done by a hand-written copy of the same completion steps that normal replies go through. Having two copies means a fix to one can miss the other. It also means the end-of-queue path never sets the message's result, so a sender could read a stale value. Ending a queue should answer pending senders through the same completion path as any other reply.

EndQueue collects the queue's pending sent messages. It drops the queue from the registry, and then, for each message, it takes the message lock. Under the lock it marks the message done, stores ERROR_INVALID_WINDOW_HANDLE as the error, and writes a reply to replyFd if one is open, then clears the fd. It grabs the sender, releases the lock and wakes the sender. Complete does the same steps, except that it also sets result. It is defined further down the file, after the thread_local QueueHolder, so EndQueue, which sits above it, cannot call it as things stand.

I want EndQueue's loop to become one call per message: Complete with a result of 0 and the invalid-handle error. I'll move Complete up next to Registry, before EndQueue, rather than add a forward declaration. Nothing in Complete depends on anything defined between the two spots, and having the helper sit above its callers reads better. The one behavioural difference is that result is now set to 0 on this path, where before it was left as it was. That matches the 0 that was already written to the reply fd, so local and remote senders now see the same value. Locking stays the same: the message lock is held while state changes, and Wake runs after the lock is released. Other callers of Complete, probably RunSent and its relatives, are unaffected by the move.

A test should end a thread that has both a pending in-process SendMessage and a pending cross-process one. Both senders should wake with ERROR_INVALID_WINDOW_HANDLE and a result of 0. The in-process one should also have its result at 0 even if it was non-zero beforehand.